The change-password dialog sets up its password fields and Enter-key navigation by hand, separately from other password entry in the management tool, so behaviour can drift between dialogs. Its fields should mask with '*' and select all on focus, like other password boxes, and Enter should walk from user name through old, new and confirm password to the OK button, with Enter on OK submitting the change. The logging header it includes is being renamed, so the dialog must build against the new header. The "retry" warning text should look the same as now.

Right now the `passwordBox` helper sets the echo mode, a stylesheet that uses character 42, and select-all-on-focus inline. The constructor then calls `installPasswordKeyFilter` only on the new and confirm fields, and wires four separate `enterMovesFocus` pairs ending at `cmdOK_`. That chain stops at the button: Enter moves focus onto OK but does not press it, and nothing in this file handles Enter once the button has focus. Any other dialog with a password field repeats the same three setup steps, so the clean fix is to call one shared `makePasswordBox` from a new PasswordBox header. Then this dialog stays in step with the others, and I do not add yet another copy. I still need to check whether `makePasswordBox` also installs the key filter. If it does, the old-password field picks up the filter too, which I think is right for a password box but is a real difference from today.

For navigation I am using a single `helpers::EnterChain` owned by the dialog and not pairwise hops. The order lives in one place, and the last step can take an action: on `cmdOK_` it calls `click()` and returns false. I read that as "do not advance further", but I need to confirm what the return value means in `EnterChain`. The button's existing `clicked` connection to `Pass::ok` then does the real work, so validation stays in one path.

Two smaller changes ride along. The include moves from `Log.h` to `WriteLog.h`, which matches the other file being updated. The `CenterText` call drops the explicit space fill, which assumes the default fill character is a space. I should confirm that so the warning text stays the same. A test should pin down three things: Enter moves through the fields in order, Enter on OK triggers `ok` exactly once, and all three password fields are masked.